The file pass that reads a file for judgement keeps its read buffer and head store in thread-local strings. Under MinGW, thread-local objects with destructors are not reliable at thread exit, so scanning threads that finish can crash or misbehave. The head returned in a FilePass also points into the reading thread's store, so it only stays valid until that thread's next pass. The scanner should not depend on per-thread storage. A pass's head should stay valid for as long as the pass itself is alive. Buffers should still be reused across files so that judging a file needs no fresh large allocation.

Right now ReadFileForJudgement gets its buffers from two functions, PassBuffer and HeadStore. Each returns a thread_local std::string. The read buffer is sized to kPassChunkBytes (524288), and the head store starts empty. FilePass::head is a string_view into the head store, so the header comment has to warn that the view dies at the thread's next pass. The real trouble is that both strings have destructors, and on MinGW, destroying thread-local objects at thread exit is not safe. Every scanning thread that ends is at risk.

I want to keep the reuse but drop the per-thread storage. I will put the read string and the head string together in one struct, PassBuffers, and lease it to a pass from a shared pool that a mutex guards. The lease is a unique_ptr whose deleter puts the buffers back into the pool instead of freeing them, and FilePass holds that lease next to the head view. The buffers then live exactly as long as the pass, and head points into memory the pass owns. I could just allocate fresh strings on every pass, but that gives up the no-fresh-memory goal. A thread_local pointer without a destructor would still tie the lifetime to the thread, and it would leave the head-validity caveat in place.

One edge case is a pass being dropped on a thread that outlives static destruction. The deleter would then push into a vector that has already been destroyed. So the pool is a heap vector that I never free, and the lock is a plain global mutex. I want a second look at whether that mutex itself can be touched after static destruction. Buffers are handed out by popping from the back, or newly allocated when the pool is empty. The pool therefore grows only to the largest number of passes that were alive at once. The deleter has to be defined in this file, because PassBuffers is only forward-declared in the header. The header needs `<memory>`, and this file needs `<mutex>` and `<vector>`. Callers that keep a FilePass may also need a look, because the pass is now move-only.

A test should check these things. First, FilePass::head stays intact after another pass runs on the same thread. Second, a dropped pass's buffers are reused by the next pass. Third, concurrent passes each get distinct buffers. Finally, threads that run passes and then exit do not crash.